Right now a listener on a dataset's before-insert, before-edit, before-post or before-delete event can stop the operation only by throwing a silent abort exception. Ordinary flow control is routed through exceptions, and an intended "no" looks the same as a real failure. I want these before-events to let a listener refuse. The first refusal ends the run and stops the operation silently, and listeners that return nothing count as allowing. Overrides and handing on to hidden listeners must carry the answer, and real exceptions must still propagate. The event tests should pin all of this down.

The event class today is a template over argument types whose listeners return void. With no override in place, every subscriber runs in subscription order. The newest override runs alone, and passOn runs whatever that override hides. An exception from a listener passes to the caller and skips the rest. If a listener destroys the event's owner, no further listener runs. Nothing comes back from a run, so the only way a before-handler can stop an operation is to throw. The tree grid rules do this through a small abortSilently helper that throws AbortError, and the dataset test subscribes a listener that throws AbortError for the same purpose.

I want the answer to be a return value. Rather than copy the event into a second class, I'll make the listener list and the running logic generic over what a listener returns. Void gives a plain event and a two-valued Veto enum gives a vetoable one, and both share the subscription, override and lifetime rules. I prefer an enum to a bool because a bare true or false says nothing about which way it means "stop". A vetoable event's subscribe and override take any callable. The ones that return nothing are wrapped to always allow, so the many existing before-handlers that only observe keep compiling untouched.

The semantics need careful choices at the edges. An event with no listeners answers allow. Subscribers run in order until the first refusal, which is the answer, and the listeners after it do not run. An override answers alone. passOn inside it returns the answer of what it hides, so the override can forward or replace it. Outside an override passOn does nothing and therefore allows. An exception is not a refusal: it still propagates, and the listeners after it do not run. The subtle case is a listener that destroys the event's owner. The run already stops there, and I'll make it answer refuse, because the operation it was guarding belongs to an object that no longer exists.

Other code has to follow. The dataset's before-events become vetoable, and the dataset has to stop the operation when one refuses. The dataset test still expects AbortError from insert, so the refusal is probably turned into that silent abort inside the dataset. The tree grid rules drop abortSilently: beforeInsert returns Refuse when the grid is not editable and otherwise returns the passOn answer. The install helper's take lambda has to become generic so it accepts both plain events and vetoable ones. Any other before-handler that throws AbortError still needs a look.

In this test file I'll add a vetoable event over Log& with two helpers. One makes a listener that logs its name and returns a chosen answer, and the other turns an answer into "allowed" or "refused" so each log can end with the event's result. The cases cover the empty event and listeners returning nothing, the first refusal stopping later listeners, an override answering alone, passOn carrying the hidden answer, passOn outside an override, an exception reaching the caller, and the owner destroyed mid-run giving "refused".

The dataset test should also check, for each of insert, edit, post and delete, that a refusal stops the listeners after it and the after-event, and leaves rows and state unchanged. A refused post should stay in Edit, and once the listener allows, the operation should go through.